The script command `click-window` can only click at the centre of the window it finds. Some controls need a click somewhere else, such as a corner, an edge or one cell of a grid. Scripts should be able to write `click-window ID ... at X Y` to click a given point in the window's client area. A negative coordinate should count from the right or bottom edge. A point outside the window should be reported as a clear error rather than clicked.

Today `ClickWindow` follows the identifier path, then takes the centre of `GetWindowRect`. It checks with `WindowFromPoint` that nothing covers that spot and clicks there. Any words after the path go straight to `ParseClickWords`. I will look for "at" among those trailing words, parse the next two as integers, and remove all three before the remaining words go to `ParseClickWords`. That way the button, double and modifier words keep working in any order. Client coordinates are the natural frame. A negative value is added to `rcClient.right` or `rcClient.bottom`, so -1 means the last pixel. Anything below 0 or at or beyond the client extent is rejected with "the point lies outside window …". The point is then converted with `ClientToScreen`, and the same covered-window check applies to it. That check's message has to say "the point clicked in" rather than "the centre of". The usage string needs the new `[at X Y]` form. I also need `<algorithm>` for `std::find`.

The test should click at 30 25 and at -1 -1 in the 50 x 40 child. It should confirm that `WM_LBUTTONDOWN` carries (30, 25) and (49, 39). It should check that `at 50 0` fails with the exact message, and that `at 3`, which lacks a Y, fails.